The serial port always paces its output by the line's own clock, keeping only a few characters ahead of the line so that little escapes after the machine sends XOFF. That suits plain DNC sends. It hampers windowed protocols such as ZMODEM, which pace themselves with acknowledgements and want the driver kept full. A protocol should be able to ask the port to write as far ahead as the device takes, within a sensible cap. Output flow control must still stop the line at once. A cancel must still reach the peer promptly. Simulated controls on a pty should keep line pacing.

Today pumpOutput works out how many characters the line can carry before leadTime runs out. It subtracts what the device reports as already queued and writes only that much. It then advances lineFreeAt_ by one character time per byte and schedules a wake for when the line is free again. The driver never holds more than a character or two. That is the point for DNC: after the machine's XOFF or a dropped CTS, only those few bytes still leave. For a ZMODEM send it means the port wakes every character time and sits on a ladder of timers, even though the protocol's own windows already bound how much is outstanding.

I'll make pacing a per-port choice that a protocol sets and later restores. The default stays the line clock. The other mode fills the device, up to a fixed byte cap wherever the device reports its queue. A UART is then paced by its driver and a pty by its reader. The cap matters on a pty, which could otherwise swallow a whole file, and that would ruin cancels.

I won't make device pacing blanket. Whenever output flow control is in force, the port falls back to the line clock, so a hold still stops the line within a character or two. That covers XOFF obeyed without flow characters treated as data, and CTS or DSR required. Without that fallback, an XOFF mid-file would let up to the full cap escape. A port that simulates a line of its baud rate on a pty also needs to keep the clock whatever is asked, because its device carries any amount at once. So I'll add a separate switch for that. The choice of mode is computed each pump and not cached, since flow options can change at any time.

Sharing work between the two pumps means pulling the device write, drop and trace record into one helper that reports device loss. The drain wake also changes. Under device pacing the bytes ahead of the line take that many character times to leave, so the wake goes that far out and not just one character. discardOutput must also drop what the driver holds when paced by the device. Otherwise a protocol's cancel would queue behind up to the full cap of stale data. Setting either the pacing or the switch should pump at once.

Tests should pin down the most the driver held under each pacing mode. Under the line clock it is one or two bytes. Under device pacing it reaches the cap exactly. With device pacing plus the line-clock-only switch it is one or two again. In every case the line must not idle and every byte must arrive. For CTS, DSR and XOFF, a hold under device pacing should stop output within a character or two and resume cleanly. A ZMODEM send should fill the driver past half the cap, restore line pacing afterwards, and deliver a cancel promptly.